Pretty-printing JSON that is already pretty, with the caret away from the start, should still put the caret back at the start, and that caret move should be one undoable step. Undo must restore the earlier selection and redo must reapply the move.

The test already checks that formatting pretty JSON with the caret at the start leaves one undo entry, so nothing new is pushed. It does not cover the case where the text is unchanged but the selection is elsewhere. Here the only change is the caret going back to offset 0. I suspect the current code either skips that move or makes it without recording an undo step. I still need to confirm which by looking at formatJSONInActiveTab. I want the caret move treated as a real change, recorded as a single step, not silently ignored.

In the test I set the selection to 4,3 with model->setSelection(4, 3, 0). The meaning of the third argument is unclear to me. Then I format again. The test expects undoStack()->count() to reach 2 and the selection to be {0,0}. After undo() the selection should return to {4,3}. I then redo() before the minify step, so that step starts from the same state as before and its text and undoText expectations still hold.